When the program is run with the names given as arguments, it reserves the output name with an empty file at the start. A run that is killed partway can leave that empty file behind. Its error messages also leave out the system's reason for a failure. A failure to put the finished output in place is reported as a failed write. Wanted: argument runs create nothing at the output name until the complete output is there, error messages give the system's reason, and a placement failure is described as what it is.

In the order constructor, TifFile claims the output name the same way the dialogue does. For the dialogue this makes sense: the prompt reserves the name with an empty file, so the user knows it is taken. For an order the names come all at once and a bad name ends the run anyway, so reserving gains nothing. It only leaves an empty file if the run is killed. I will pass a flag to claim so an order checks the name without reserving it. Probably claim still refuses a taken name unless replacing is allowed, and placeOutput's NameTaken case still catches a file that appears in the meantime. I need to check that claimed() stays true when nothing is reserved.

failWrite builds its message without the system's reason. The Placement::Failed case also goes through failWrite, so a failed rename reads as a failed write. I will move the message into a shared failOutput(what) that takes its own opening text. It reads output.failure() before calling discard, because discarding can fail and record a reason of its own. An empty reason must not produce a dangling colon. The header needs the new [[noreturn]] declaration.

Tests: the kill test's start helper needs to pass arguments, merge stderr into the transcript, and run a prepare step in the child, for example setting a file-size limit. Killing an argument run should leave either nothing or the whole output, never an empty file. A write failure forced by that limit should show the system's reason in the message.